Rotating images in place can run while a batch is writing the same file, so the two can overwrite each other's output or the backup kept for undo. The rotation and any batch touching a path should take turns on that file, not interleave.

Right now RotateFilesInPlace loads each image and turns it left or right. It then saves only if the turn worked and backups.Keep(path) returned a non-empty copy, since undo could not restore a file whose copy failed. Nothing stops a batch from writing the same path between the backup and SaveImageFile. The kept copy or the saved result can then belong to the wrong writer. I will take a per-path lock from undo/pathlock.h, CPathLock, just before the backup and save. I add lock.Held() to the same chain of conditions, so a failed lock reports "Failed saving:" like any other failure. It does not silently write anyway.

I lock only around the backup and the write, not around the load and turn. That keeps the held time short. The cost is that a batch could change the file between loading and locking. That window probably needs a look. The batch side must take the same lock for this to work both ways. I should check that it does. A test should hold the lock on a path and expect the rotation to wait or report that path as failed, with the file left unchanged.